The damaged-repair test in RecoversIntactRowsAndListsLosses uses gtest assertions as the bare body of `if` and `if/else` statements. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The test should compile cleanly while checking exactly the same things.

gtest's EXPECT_* macros probably expand to a statement that carries its own hidden `if`/`else`. When one is the unbraced body of an `if`, as in the lost-table check and the final non-empty-log check, GCC and Clang suggest explicit braces. The `if (blobPageDamaged) EXPECT_TRUE(...) else EXPECT_TRUE(...)` form is the worst case. The outer `else` still binds the way it reads, but it is exactly the shape the warning targets, and it is easy to misread. The fix is to brace every macro-bodied branch. Rewriting the conditions into the assertions, for example `EXPECT_TRUE(!tableLost || ...)`, would make the failure messages worse.

`if (pageDamaged || tableLost) continue;` can stay as it is because `continue` is not a macro. Nothing about what the test asserts changes. It still requires that a lost table is named in the log, and that intact rows show up by plain or by text depending on whether a blob page was hit. It also still requires a non-empty log when rows are missing or a blob page is damaged, and, for cases that count skipped rows, a skipped-row count that matches rows on damaged pages.